When a synchronisation script copies a text BLOB (memo) value into a PostgreSQL text column, the value is written to the BLOB side file and referenced, as binary data would be. The PostgreSQL driver takes no binary parameter for a text column, so these rows cannot be written. Such values should go into the script as plain literals. Binary values bound for BLOB columns, and WHERE clauses, should work as they do now.

Today ValueLiteral picks the side-file reference in two places. Early on, any field whose IsBlob() is true goes to C.GetBlobLiteral, unless it is a text BLOB used in a WHERE clause. Later, the ftBlob/ftGraphic/ftOraBlob branch of the switch does the same for a non-WHERE binary value whose TargetField is a BLOB column. The early check looks only at the master field, never at the target column or the server. So a text BLOB headed for a PostgreSQL text column still becomes a side-file reference, which the driver cannot bind to that column.

I'll move the non-WHERE choice into one shared helper, declared next to BinaryLiteral, that takes the master type, the target type (ftUnknown when TargetField is null) and the script database type. That puts both existing cases and the new PostgreSQL exception in one place, instead of adding a third special case inside ValueLiteral. The helper probably needs its own implementation in that shared module. After that, the binary switch branch only emits BinaryLiteral. I'll keep WHERE behaviour as it is: non-text BLOB types go to the side file, and text BLOBs fall through to the ordinary literal path. Tests should check four things. A PostgreSQL text BLOB written to a text column comes out as a quoted literal. The same value written to a BLOB column, or on another server, is still a reference. A binary value bound for a BLOB column is still a reference. A binary value with an unknown target stays a binary literal.